Tournament entries accept "Max. Startgeld" and "Nachmeldegebühr" as free text. Today only their presence is checked, so values that are not amounts, or amounts in mixed forms such as "12,5", get stored. Both fields should be checked as amounts on create and on edit. A valid amount should always be stored the same way, for example "12,50".

Today Turniere::pruefen takes a const TurnierDaten and only asks Utils::pruefeEingabe whether tur_bez, stgmax, wkz and ng are filled in. neu and aendern then write whatever text was typed. Nothing rejects an amount that is not a number, and "12,5" and "12,50" both end up in the table. I want the amount check to also normalise the value, so the validator has to be able to rewrite stgmax and ng. That means pruefen takes a non-const reference. I could keep it const and format the values later inside werte, but then checking and formatting would split up and the rules could drift apart. Konkurrenzen gets the same treatment for its Startgeld, so both places should work alike.

The public neu and aendern keep their const signatures. Each copies the input and validates the copy, so callers' data is never changed. The amount checks run after the presence checks, so an empty field still gets the "required" message first. Tests should pin down three things. "12,5" is stored as "12,50" on both create and edit. A non-numeric Nachmeldegebühr is refused with nothing written. The caller's struct is left unchanged.